Exporting a large library to vCard or iCalendar is slower than it should be and uses more memory than needed, because every record is built into its own fresh string before it reaches the file. The export should stream its records with little per-record allocation while still writing exactly the same bytes.

Today the FormatWriter interface returns a new std::string from Write(row) for each record. VCardFormatWriter and ICalendarFormatWriter just forward to VCardWriter::Write and ICalendarWriter::Write. Session::WriteFormat then fwrite's each returned string. So every row costs at least one allocation plus a write call. It also rebuilds the row with row.assign for every record, which discards the capacity of its cells. I am changing the virtual to Write(row, std::string& out), which appends to a buffer the caller owns. Both adapters then forward to new appending overloads on the underlying writers. I keep the returning Write on those writers, documented as equal to the append form, so existing callers and tests still work.

Session has to gather output into a pending buffer and flush it in pieces. Begin and End stay as returning strings, since they run only once. A test should pin down byte-for-byte output for every property in both vCard versions, including folding across multibyte UTF-8 characters. That keeps the appending path identical to the old output.